The notice about another file in the program folder whose name differs only in capital and small letters is built as an inline Italian string. It should come from the same central place as the other user-facing texts, so wording stays consistent and maintainable, with the same content.

Right now otherSpellingNotices loops over kAdministratorFile, kControllerFile and kRecordingsFile. For each suffix it takes spellingsIn and, for every spelling after the first, pushes a notice. The notice is an Italian sentence stitched together by hand, with a `_cp` literal suffix on the first piece, the ignored spelling, and spellings[0] as the file actually used. That text sits in the logic file, apart from the other messages. I want a config_text::otherSpelling function in texts.h that takes the ignored name and the used name, in that order, and returns the finished string.

The loop, its bounds and the order of the notices stay as they are. Only where the sentence comes from changes. The new helper has to keep the same wording, quotes and accented character, probably including whatever encoding `_cp` handles. A test should check that two spellings of one suffix give exactly one notice, that it names the second spelling as unused and the first as used, and that the text matches the old one exactly.